The sources drift from the project's formatter output. Include groups are out of the order the formatter expects, trailing comments sit in misaligned columns, and some wrapped lines would fit within the column limit. Running the formatter therefore produces noisy rewrites unrelated to whatever is being changed. The tree should come out unchanged when the formatter runs, with no change in behaviour, so that real edits stand out in review.

In this QUIC connection header, the ngtcp2 and ngtcp2_crypto includes come after the boost asio includes. The formatter's include ordering wants them first, so I move them ahead of the boost group. The trailing comments on Limits::stream_window and next_remote_uni_ are one column off from their neighbours, and I realign them to match. None of this touches types, defaults or declarations. The stream_window value of 1'250'000 and the other limits stay exactly as they are.

The same cleanup probably applies across the project. The relay decode tests, BookRow, ConnectArgs, AppState and the QUIC core source all have rewrapped initializers, realigned comments or reordered includes. I could hand-edit only the lines I noticed, but running the project's formatter configuration over everything keeps the result consistent and repeatable. Moving an include group is the one change with any risk, because a header that relies on an earlier include could break. The build has to be checked for that. There is no behaviour to test. What should hold is that the full test suite still passes and that running the formatter again gives a clean tree.